The EQ editor cannot take in or write out filter text from measurement programs, so a user who has worked out a correction elsewhere has to type every band in by hand. The graph should offer importing such a file into the current set, applied to linked channels as normal edits are, and exporting the set to such a file. A file that does not fit should change nothing.

Right now CEqEditor reacts to the graph's copy/paste signal through OnCopyPaste, and nothing more happens with files. The graph emits a FilterFile signal with an import or export operation, and I connect that to new ImportFilters and ExportFilters members. Import reads the file with a size cap, parses it against FilterBandCount(m_set), and rejects the whole file on the first bad line, showing the file name, the line and the reason. That way nothing reaches the processor for a partial import. If parsing succeeds, the bands go to every set in TargetSets(), as other band edits do, and then I call Load(). A preamp line gets a notice only, because the EQ has no preamp.

Tests cannot drive QFileDialog, so I put the choice of file behind ChooseFilterFile. SetFileChooser can replace it with a callback that receives true for a save, and an empty result counts as cancel. Tests should pin three things: a cancel does nothing, a bad line leaves the set untouched, and an import reaches the linked channels.